On drivers where every line-event wait fails at once (Wine on a pty, for example), the serial port thread falls back to polling. The pause between polls grows to 50 ms and then stays there for good, even after the device starts talking again. An idle open port still wakes the thread about twenty times a second, and after a quiet spell incoming data is only picked up on that slow beat. The polling should be cheaper while the device is silent, and it should go back to prompt reading as soon as bytes arrive.

In `RunPortThread`, when a line-event wait fails, the thread calls `ReadAndDeliver` and then bumps `failures`, which is capped at 10. If `failures` is above 1, it waits on `shutdownEvent_` for `5 * failures` ms, so the pause tops out at 50 ms. The counter only goes up and never comes down, whether or not the read found anything. That causes two problems. While the device is silent, the thread still wakes about every 50 ms. Once the cap is reached, every later burst of data is also read on that 50 ms beat.

The growth should depend on whether data actually arrived, and the read routine already knows that. I will make `ReadAndDeliver` return a `DWORD`. All of its early exits will return 0: port not open, comm errors purged, device gone, nothing waiting, and a `ReadFile` failure that is not `ERROR_IO_PENDING`. The normal path will return `got` at the end. In the loop, a positive result sets `failures` back to 1. Because the pause only runs when `failures > 1`, the next wait follows at once with no sleep. Otherwise `failures` keeps climbing up to 20, so a silent device settles at 100 ms between polls. I prefer this to simply raising the cap. A bigger cap alone would make the slow-latency problem worse, and a fixed short pause would keep burning wakeups while idle. The shutdown check on the pause stays as it is, so closing still ends the thread promptly.

The declaration in the header has to change to return `DWORD`, with a comment saying what the count means. `NotifyLineEvents` also calls `ReadAndDeliver`; it can keep ignoring the result. For testing, the frame bench seems the right place. It should measure idle cost with the port open and silent, and it should check that data sent after a long silence arrives without the extended delay.